The program is slow to show its first window. The window's first text waits while fontconfig reads its configuration on first use, and that time adds directly to startup. The window should show its first paint sooner, with no change in how it looks.

Right now main sets the high-DPI rounding policy and then builds the QApplication. That constructor loads the platform and connects to the display. Fontconfig is only touched later, when the first text is laid out, and at that point it reads its configuration, some fifty files, before anything can be measured. That cost sits on the main thread after the display work, so the two costs add up. The two jobs are independent, so I can start FcInit on its own std::thread just before constructing QApplication and join it right after. The file reading then overlaps the platform setup.

The join comes before anything that could lay out text, so the window never sees a half-initialised fontconfig. I am relying on FcInit tolerating a concurrent first use. Joining immediately keeps that window small. Including the fontconfig header means the build has to link fontconfig, and I still need to check the build setup for that.

There is nothing functional to assert in a test. What a test should pin down is timing: the whole-process timer's best and median wall times should drop.